TGame exposes installing its services (widget host, sprite host, sound output, logic clock) as a public member in its header. Only the game's own constructor and destructor use it, so it widens the class's interface for no reason and invites outside callers to swap services behind the live-games bookkeeping. It should become internal, with unchanged behaviour.

Today TGame::InstallServices is a public member declared in the class header next to SyncLogicClock. It sets the widget host, sprite host and sound output from the game's WidgetHost, SpriteView and EffectOutput, then syncs the logic clock. The constructor calls it after pushing the game onto LiveGames. The destructor calls it on LiveGames.back() when other games remain, and otherwise resets the hosts to null. These two places in this file are the callers I know of. Keeping it public lets other code reinstall a game's services out of step with the oldest-first LiveGames order, which is what decides who serves the layers below.

I'll move it into the anonymous namespace beside LiveGames as a free function taking a TGame&, and drop the header declaration. It only touches members the destructor already reaches through LiveGames.back(), and it calls SyncLogicClock, which stays public, so no friend declaration is needed. Making it a private member would also work, but it would still sit in the header for nothing. Before removing the declaration I still need to search the project for any other callers, including subclasses and tests. Behaviour must not change. A test should check that after a second game is destroyed, the first game's hosts and clock are installed again, and that destroying the last game clears them.